A command line whose name is followed by several spaces, or by a tab, is split wrongly today. Text such as "draw    actor off" from aligned script columns, or "draw\tactor\toff", does not behave like the single-space form. Any run of spaces or tabs after the command name should count as one separator, so that aligned or tab-separated scripts run just as single-spaced ones do.

Today SplitCommandLine trims the line end and then splits at text.find(' '). That is the first single space only. Extra spaces after the name stay at the front of the argument text, so "draw    actor off" hands "   actor off" to the command. A tab is not a split point at all, so "draw\tactor" becomes part of the name. I mean to find the first blank, space or tab, and then skip the whole run of blanks before taking the arguments. Tabs that sit between later arguments are a matter for each command's own parsing. The helpers for finding and skipping blanks probably belong in CommandArgs, so argument parsers can share them. Working on a string_view keeps the slicing free of copies.

The name is still lower-cased, and the arguments keep their case. When there is no blank, the arguments stay empty. The header comment needs to say the split is now at a run of spaces or tabs. The host settings script test should cover aligned columns and tabs between words, and should check that both give the same result as the single-space form.